The test support code has two separate ways of making a fresh temporary folder. The per-test folder object removes itself when it goes. The plain helper, make_temp_dir, keeps its own registry of folders to delete when the process ends. It uses a different name prefix and carries process-id checks and a Windows branch. That is a lot of machinery for one job, and the two can drift apart. I want make_temp_dir to keep behaving as it does now: a new empty folder that lasts until the test process ends and is then removed. It should share the naming and removal of the folder object.

Today a helper, fresh_folder, takes a prefix and tries up to 100 random names under the temporary directory. It keeps the first one that create_directory actually makes, and throws if none is made. TempDir calls it with "qv82-test-" and removes the folder in its destructor. make_temp_dir calls it with "qv82test." and records the path in a static MadeFolders object. That object deletes every recorded folder in its destructor, but only if getpid still matches the owner captured at construction. The check guards against a forked child that leaves through exit() and would otherwise run static destructors and wipe its parent's folders. On Windows process_id simply returns 0.

TempDir already does the removal, so make_temp_dir can be a TempDir that is never destroyed before process end, returning its path. I keep these objects in a function-local static container guarded by a mutex. It has to be a std::list, not a vector. When a vector grows it relocates its elements, and any relocation that destroys an old TempDir would remove that folder while callers still hold the path. A list never relocates, and emplace_back hands back the new element directly. With fresh_folder gone, the naming loop moves into the TempDir constructor. It stops as soon as path_ is set, tries at most 100 names and throws the same message if none can be made. Both kinds of folder now share the "qv82-test-" prefix.

Dropping the pid check relies on children never running static destructors. The run_program being retired leaves the child through execv or _exit(127), and it now delegates to RunningProgram(...).finish(120). I still need to confirm that RunningProgram's child path likewise never returns into normal exit. That also lets unistd.h, the _WIN32 branches and the vector include go. In the header, the make_temp_dir declaration moves below TempDir, and its comment describes it as the path of a kept TempDir.

Tests should pin down a few things. make_temp_dir returns an existing, empty folder whose path differs on every call. Paths from earlier calls stay valid after many later ones, which guards against relocation. A TempDir's folder is gone once the object is destroyed.